The graphics server opens the video-memory query when it is constructed, but after the server is destroyed, nothing drops that adapter. The only way to release it is for someone to call the server's static release routine directly, as the test does today. The application's shutdown should take care of this on its own, so the query doesn't linger. Separately, the dashed separator in the adapter log should come from the shared logging constant, not a private copy.

Right now the constructor ends by calling createDirectDraw(), which fills the file-local g_directDraw optional so the video-memory figure is ready for the log. The only thing that clears it is the static aGraphServer::releaseDirectDraw, and the application never calls it. So the adapter outlives the server until some caller remembers to drop it. In VideoMemoryQueryOutlivesTheServer, the test resets the graph and then calls the static directly.

I want the server to hand that duty to the application right after it creates the query. I'll assign &aGraphServer::releaseDirectDraw to app->services().releaseDirectDraw, guarded by aApplication::get() because a server may be built with no application. With a hook, the application doesn't need to know about the graphics class, and the server stays the owner of what it created. The catch is that the hook is only registered when an application exists. Without one, releasing still needs an explicit call. I'll add a comment saying the application's shutdown drops the query. The header work that makes aGraphServer derive from aDisplay is related but separate. Whether the application actually calls the hook at shutdown still needs a look on the application side.

The test should assert that the hook is set after construction. It should then call the hook instead of the static, and check that getVideoMemoryMB() afterwards returns the same figure, asked for again on demand. While I'm here, I'll replace the local 65-dash kDashes with ox2k::log::kDashLine at all three log sites, which removes a duplicate constant.